The demo kindergarten only holds payments for the months of the current year up to today, so benchmarks can't show how the program behaves with several years of history. I want to generate data covering multiple years, with every month paid since January of the first year, while child numbers stay well-formed.

Today `fill` places each child's enrolment in September of the school year minus the grade index, or in this year for a few late joiners. Payments cover only this year's months up to `today`. I'll add an `int years` parameter before `seed`, defaulting to 1 so current callers keep the same kindergarten. Non-late enrolment dates shift back by `years - 1`, and the receipts then run from January of the first year. Child numbers are the year followed by a four-digit serial. With many children per year the serial could pass 9999 and get a fifth digit. So while a year's serial is already at 9999, I move the enrolment to September 1 of the previous year.

Receipt volume grows with the number of years, so the per-row prepared inserts for children, and probably receipts and lines, should go through a batching `RowBatch`. It must be flushed after the loop. The header comment needs updating to match. A test should check that `years = 1` gives the same data as before for a fixed seed. It should also check that every child number has four serial digits when the count is large, and that the earliest receipt month falls in January of the first year.